The loading benchmark compares our OBJ reader with tinyobjloader and assimp only inside one process: read times, per-flag build times, the writer, and peak memory in a fresh child. It never measures what a user actually waits for when opening a file. That wait includes the read, the derived data, face orientation, the reload copy, and process start and exit. We want one end-to-end figure for the plain generated file: `halvane-tool info` as a whole process against a process that only loads the same file with tinyobjloader. It should report wall, user and system time and a ratio that holds up when the machine's speed drifts.

Today the benchmark has one child mode. Run with --peak FILE, it measures the peak memory of a read in a fresh process, so the generated inputs the parent holds do not count. Main finds its own path through /proc/self/exe and popens itself once for each of the plain and rich inputs. Everything else is timed in-process through Google Benchmark. None of it covers the cost of the whole program. That leaves out startup, the build of centre, centroids, edge list, normals and bounding box, orientation, the reload copy, and teardown. In-process numbers can therefore look good while the tool itself feels slow. The opening path is also being reworked elsewhere (build_oriented in the Mesh header, a leaner edge list), and I want a number that shows whether that pays off.

The fair baseline is a process that does the minimum: start, call tinyobj::LoadObj on the same file, exit. I'll add a second child mode, --tinyobj FILE, next to --peak. The benchmark binary already links tinyobjloader, so it can spawn itself for this. A separate helper executable is not needed. On the other side I run the real halvane-tool with the info command. Its path comes from a HALVANE_TOOL macro, which the build has to define, so the CMake side needs a look.

popen is the wrong tool for timing. It goes through a shell, which adds a process, and it gives no rusage. So I'll fork and execv directly, send stdout and stderr to /dev/null, and wait4 the child. wait4 gives user and system time for exactly that child. Wall time comes from steady_clock around the fork and wait. Success requires a normal exit with status 0. If exec fails, the child calls _exit(127) so it never falls back into the benchmark's own code. For argv I build char pointers from the strings and cast away const, which execv needs.

Timing noise is the main concern. Each side gets one warm-up run first, so the page cache and the dynamic loader are warm for both. Then seven rounds run in turns, ours followed by theirs, and I take medians of wall, user and system for each side. Frequency scaling or a busy neighbour can shift the machine's speed over the run. To handle that, I also take the ratio within each adjacent pair, for wall time and for CPU time (user plus system), and report the median of those ratios. The median helper sorts a copy of the data and averages the middle two when the count is even.

For edge cases: if the warm-up of either process fails, I print that the tool or the tinyobjloader child could not run and skip the section, so a missing tool binary does not abort the benchmark. If a timed round fails, the function returns quietly. A zero CPU time on a tiny file could give an infinite ratio, but the plain input is large enough that this should not happen. The call goes in main just before the peak loop, inside the same check that readlink worked, because it needs the path to itself.

I'll also update the header comment to describe the end-to-end measurement. For testing, the main thing to check is that the tinyobj mode returns 0 on the plain file and nonzero on a missing one, since the whole comparison depends on both children exiting cleanly. After that, a manual run should show plausible medians, with the tool's wall time at least as large as its CPU time.